In a scaled or resized window, the mouse position reaches the game in window pixels, not in the picture's own pixels. So a cursor over a given spot hits the wrong place, and it is worse with black bars around a centred picture. The game should always get picture coordinates, whatever the window's size.

Right now the WM_MOUSEMOVE handler in KestrelProcedure posts MsgMouseMove with the raw GET_X_LPARAM/GET_Y_LPARAM client coordinates. BlitIntoWindow already draws the picture at PictureScaleInClient's factor, centred with black bars. So in a 2x window, or a maximised one with bars, the game gets positions up to the factor too large, shifted by the bar widths. The fix is to undo that placement. The centring arithmetic now sits inline in BlitIntoWindow. I'll pull it into a shared helper, so the blit and the mouse mapping can't drift apart, and add a conversion that subtracts the bar offsets, divides by the scale, and clamps.

Edge cases: points on the left or top bar go to 0, and points past the picture go to the last pixel. A client area smaller than the picture has scale 1 and no offset. I apply the mapping only when the window isn't full screen and g_win.scale > 0. Tests should check the placement for snapped, barred and undersized client areas, and the mapping at corners, inside a scaled pixel and on the bars. A window-level test should check that a posted move at a scaled position arrives as picture coordinates.